Today ktagent reports success even when it fails to start. In the default forking mode, the parent writes the pid file and exits 0 straight away, before the daemon has done anything. In the foreground mode (QVKTADONOTFORK=yes), main exits 0 whatever happened during start-up. Init scripts and operators therefore learn of a failed start only by finding no running agent.

A start that fails should say why on standard error and exit non-zero, in both modes. In forking mode, the parent should wait until the daemon is actually serving or has given up, and exit accordingly.

Here is what main does now. It checks QVKTADONOTFORK. Unless the value is "yes", it forks, and the parent calls writePidFile(child) and returns 0 at once. The child sets up signals and umask, creates a KTASvc and calls KTSvc::Run, ignoring the result. It prints the service's error text, if there is any, as "ERROR: …" and returns 0. KTSvc::Run itself calls Init and Register without looking at what they return, and returns true even when no web application came up. So the failure is lost at every layer, and in forking mode it is lost twice, because the parent has already exited by then.

The parent needs a way to hear about the outcome from the daemon. I'll open a pipe before the fork. The child keeps the write end in g_startedPipe, and the parent keeps the read end. Once the agent is serving, the child writes one byte through reportStarted and closes its end. I hand reportStarted to the KTASvc constructor so the service can call it at the right moment; I still need to check where that moment is, probably after the request socket is bound. If the daemon exits without writing, the parent reads EOF. It then waits for the child with waitpid and returns the child's exit status, or failure if the child did not exit normally. The daemon's reason is already on the standard error the two processes share. A pipe covers both outcomes without any races. The alternatives, such as polling waitpid with WNOHANG or signalling the parent, would leave a gap between "still starting" and "dead".

Edge cases need care. I'll create the pipe with O_CLOEXEC so anything the agent later execs cannot keep the write end open and hold the parent. If pipe2 fails, the parent returns 0 immediately, as it does today. The poll is bounded by kStartWaitSeconds. If the wait runs out, the parent returns 0, on the assumption that a slow daemon is still starting rather than failed. poll and read are retried on EINTR, and waitpid is too. Any other waitpid error gives kExitFailure. The parent must close its own copy of the write end, or EOF will never arrive. In foreground mode there is no waiting parent and g_startedPipe stays -1, so reportStarted does nothing.

Other parts have to change with this. KTSvc::Run has to return false when Init or Register fails, or when the web application is missing. On failure it should record a reason, write it to the syslog, stop the service and drop the web application. main then returns kExitFailure when Run fails. KTAZaph::Init has to keep its start errors, such as the install thread failing or an internal error, so they reach the error text. The one-agent lock (tryLockFile) gives a clear reason when a second agent is started on the same root.

Tests should cover several cases. A normal start in forking mode should exit 0 only once the agent is serving. A start while another agent holds the lock should exit non-zero and print "ERROR: another ktagent runs on this root…" on standard error. The same failure with QVKTADONOTFORK=yes should return the failure status directly. A daemon that dies without reporting should pass its exit status up through the parent.